The tray icon's tooltip is fixed text, so it never says when the next break is. At every moment the program pops up its balloon and plays its sound, even when the screen is locked, do-not-disturb is on, or a presentation is running. A moment missed while locked should pass without a late reminder. Quiet behaviour is wanted by default, with a setting in the dialog to switch it off. The tooltip should show "Next Stillmark at HH:MM". There should also be a way to snooze: one extra reminder a few minutes later that leaves the list of moments unchanged.

Today the tray icon gets one fixed tip, "Stillmark, your loyal break", when the window goes to the background. When a moment comes, the reminder's Tick swaps the tip to "Stillmark, your daily break !", sends the balloon "It is 10:45 / Stillmark time !", and plays the sound a second later on a timer. Nothing in that path knows what the desktop is doing, so the alert and the sound fire the same way whether the person is at work, away from a locked screen, or presenting to a room.

The reminder has no source for that information. I'll add a DesktopActivity abstraction and pass it through MainWindowServices as a reference, the same way the clock and the tray factory are passed. That keeps Tick testable with a fake: the fixture gets an m_desktop with a settable state carrying locked, doNotDisturb and presenting. The real program gets a SilentDesktop from ProgramServices. Probably it reports nothing for now, and detection for each platform can come later. I prefer this to having the tray icon check the desktop itself, because deciding whether a moment counts as given belongs to the reminder, not to the icon.

The rules need care. Locked means the person is away, so the moment passes with no balloon and no sound. Do-not-disturb or presenting means they are present but busy, so the balloon still appears and only the sound is held back. A new setting, QuietWhenBusy, with its checkbox "quiet_when_busy" placed right after "start_with_desktop" in the dialog, turns all of this off. With QuietWhenBusy=0, a locked desktop still gets both the balloon and the sound. The quiet cases use an empty ini, so the default must be on. A moment that passes quietly still counts as given. If the desktop unlocks two seconds later, the next Tick must not fire it late, and the tip must already point to the following moment.

That tip is the other half. The tray gets SetTip, which keeps the text so it applies whenever the icon is shown. The main window computes "Next Stillmark at HH:MM" from the remaining moments. After an alert, the notification goes out first and then the tip moves on to the next moment. That order changes the existing balloon test, and the old fixed strings disappear from the background and start-minimised tests.

Snooze adds a one-off extra moment: Snooze(300) at 10:45:20 sets the tip to 10:50 at once, and at 10:50:20 the reminder alerts with "It is 10:50". A second Tick a second later must not repeat it. The tip then returns to 14:30. The moments list itself must not change, so Moments()[2] stays "14:30". The snooze time should win the tip only while it is the earliest thing pending.

The tests need to pin down several things. The Tab-order loop needs its stop count raised from 27 to 28 to take in the new checkbox. A table-driven test covers locked, do-not-disturb, presenting and quiet-switched-off, counting notifications and checking whether the sound plays after pumping long enough for the one-second sound timer. It also checks that the last tip shows the next moment in each case. The snooze test checks a single extra notification, the tips before and after it, and that the moment list is untouched.